The escape decoder in UnescapeField parses hex digits with its own inline character ladder. The project already has shared hex-digit logic, so this is a second copy that can drift. Field unescaping should use the shared logic and keep its current accept/reject behaviour exactly.

Inside UnescapeField, a lambda reads a fixed count of digits starting at `at`. It bails out if `at + digits` runs past the text, then shifts `value` left by four for each character. It maps '0'–'9', 'a'–'f' and 'A'–'F' by hand and returns nullopt on anything else. That mapping probably duplicates HexDigitValue in core/code_word.h, so I'll include that header and call it. From its use here, I take it to return a non-negative digit value or a negative number for a non-hex character. I still need to confirm it accepts both cases the same way the ladder does. I'm keeping the loop, the bounds check and the fixed digit count as they are and only replacing the per-character mapping.

One ordering detail changes. The old code shifted before validating, and the new code validates first. That makes no observable difference, because the function returns nullopt immediately on a bad digit either way. Tests should cover lowercase, uppercase and mixed-case escapes, a non-hex character in the middle of an escape, and an escape cut short at the end of the string.